Every benchmark suite times its own hand-written memcpy baseline, and the copies differ: some use DoNotOptimize, some ClobberMemory, some both, and buffers are filled differently. Ratios against memcpy should mean the same thing in every suite, so all suites need one consistent baseline.

Here BM_memcpy_packed_frame builds a packed_frame() source and a destination of packed_words, copies packed_bytes with std::memcpy each iteration, calls only benchmark::ClobberMemory, and then calls report(state), which sets bytes processed from packed_bytes. The other suites each repeat this loop with their own choice of barriers and buffer contents, so the baselines are not measured quite the same way, and a loop with only DoNotOptimize could probably let the compiler treat the copy differently. I plan one shared helper in a small header, taking the state and a byte count, that does the copy with both barriers and sets bytes processed. That fixes every suite in one place instead of patching each loop by hand.

Because the helper sets bytes processed, callers drop their own SetBytesProcessed but keep their items processed, pixel counts and fps counters. Here I stop calling report; I should check it does nothing besides SetBytesProcessed, or that output would be lost. The packed content of the source no longer matters to memcpy. A test should confirm bytes per second still equals iterations times the byte count given, and that the copy is really done each iteration.